Macro expansion in statements has no bound and cannot be stopped. A chain of macros where each value references the next one twice makes the text double at every step. The expansion then runs until memory is exhausted instead of failing with a message. A text with very many "$(" before a single ")" also takes far too long to expand. We want a clear error when expanded text would grow past a fixed size, the text left as written in that case, and a user cancel of the run to end a long expansion promptly.

Today `Expand` takes the table lock and repeatedly asks `NextKeyIn` for the next key, by definition order, that the text contains. It then calls `result.replace(key, value)` with nothing limiting the size. `NextKeyIn` walks every "$(" and searches for the ")" from that position. Then it copies the head out with `mid` and looks it up in a `QMultiHash` of head to key. For each candidate it fetches the order from `m_table` and, if the key would beat the best found so far, runs `text.contains(key)` over the whole text. So there are three costs. With many "$(" before one ")", each ")" search reads nearly the whole rest of the text, which is quadratic. Each candidate that would beat the best so far rescans the full text. And a doubling chain simply grows the string without limit. Nothing anywhere looks at a cancel request.

For the scan, the ")" found for one "$(" is also the first ")" for every "$(" before it. So I keep `close` and search again only when `at + 2` has passed it. That makes the scan read the text once. A key starts with its head, so a key can only occur where its head occurs. Testing `startsWith` on the rest of the text at that position is enough, and I can drop the whole-text `contains`. I store the order next to the key in the head index, which avoids the `m_table` lookup per candidate. I also only compare a key that would beat the best found so far. The index becomes a multimap from the head's hash to key and order, so the lookup takes a `QStringView` with no copy. A hash collision only costs a failed `startsWith`. Removing a key means finding its exact entry in the hash's range. Tracking the longest head lets me skip references longer than any key, and reusing the last lookup helps texts that repeat one reference. Headless keys keep the old `contains` path.

For growth I stop using `QString::replace`. I first collect the positions of all occurrences and add up the final size, aborting as soon as that size exceeds the limit while the value is longer than the key. Then I build the result once at its final size. Replacing in place would shift the tail of the text for every occurrence. The limit is the larger of `MaxExpandedSize` and the input size. A text given larger than the limit may stay that large but must not grow. Shrinking replacements never trip the limit.

For cancel, I pass an optional `CRunControl` through `NextKeyIn`, `ReplaceAll` and the new `Expand` overload. They check it every fixed stride of text rather than on every position. `NextKeyIn` now returns false on cancel and hands back the key through a parameter. The result is a three-way outcome: done, too large or cancelled. The old `Expand(text, default)` keeps its signature and returns the text unchanged on failure. A `Makro` overload turns the outcome into an error string, using new German messages for "too large" and "cancelled", and clears the result. The header needs the enum, the limit, the new index entry type, `m_longestHead`, and the changed `m_byHead` type. The statement runners should probably switch to the erroring `Makro` overload and pass their run control. That still needs a look.

The doubling chain is also why the cost stays acceptable up to the limit. Each step reads the text once or twice, so a text that doubles step by step costs about twice its final size in total.

Tests should pin these points down. A depth-10 chain over eight characters must expand exactly to 1024 repeats inside the brackets. A depth-24 chain, twice the limit, must report too-large, while the plain form returns the input unchanged. The message must name 64 MB and the limit in characters. Text with 100000 "$(" before or after a real reference must expand correctly and quickly. Cancel must yield the cancelled outcome and text. After a reset, expansion must succeed again.